When a grid file cannot be used for the horizon calculation, the program says only that the file is unusable. It does not say which file it means or why. A file cut short, for instance by an interrupted download, is accepted as long as its header is fine, and the calculation then runs with rows missing. I want truncated grids refused, both as the first tile and as an added neighbour. Every refusal should name the file and give the reason: the first faulty header line, or how many data rows are present out of how many the header announces.

Right now `HorizonCalculation::open` and `addTile` both call `ElevationGridReader::open` and return `NotAGrid` when it fails. They keep nothing that says why. When the header passes, the first tile is copied into `first_` and used, even if `rowsPresent()` is below `tile().dataRows()`. The reader already counts the rows it finds, so the data for a completeness check is there, but nothing compares it with the header. The caller then has only a bare status and prints a generic message.

I'll keep the status enum as the main result and add a `MissingRows` value. The details go into a small fault record on the calculation, which the UI reads back afterwards. I'd rather not pass out-parameters through `open` and `addTile`, or throw. Two private helpers hold the shared logic. One opens the grid, clears the fault and records the reader's `headerFault()`. The other checks `complete()` and records the present and expected row counts. In `open` the completeness check runs right after the header is read, before the centre test. In `addTile` I place it after the area and kind checks. That way a file that is simply the wrong tile is reported as `WrongArea` or `WrongKind`, not as truncated. Resetting the fault at each open keeps a stale fault from an earlier file from leaking into a later report.

Other places have to change too. The reader has to report the faulty header line, and `parseTileHeader` has to return that line number. `showStatus` needs the calculation and the path so it can print the file name and the reason. The tile loop should probably stop once a refused tile ends the run. Tests should cover a truncated first grid: expect `MissingRows` with the correct present and expected counts. They should also cover a truncated neighbour that otherwise fits, a wrong neighbour that is also truncated (expect `WrongArea`), and a broken header line giving the right `headerLine`.